Tests cannot stop a local file replace at the exact point where a crash or power loss might strike: each move in the backup series, making the new backup, temporarily naming the new file, renaming it over the target. Without that, crash recovery of backups and targets cannot be checked step by step.

Today the backup code in this file moves the series in prepare, either with FZRename to the next slot or by setting a directory aside into undo->aside. FZMakeBackup then produces the newest backup. Nothing outside can tell that any of these steps finished. The write side, TFZLocalWrite::commit, names the temporary file and renames it over the target just as silently. To simulate a kill between steps, a test needs a notification right after each step that succeeds.

A test-only hook fits: one global function pointer, held atomically, called with a step number. I report a step only when it actually happened. So rsSeriesMoved fires after a successful rename or set-aside, never on a delete and never on an error. rsBackupMade fires after FZMakeBackup has passed its failure return, and before made and undo are filled in. Failed paths must stay silent. A test should stop at each step in turn and check that the backup series and the target are still consistent afterwards.